The source files are not laid out the way the project's formatter lays them out. Short if/else bodies, long initializer rows, string-literal concatenations and argument lists wrap differently from what the formatter produces. A check against the formatter would flag them. Bring the files into line so that later changes show only real edits.

In ReadElf, the check that a segment's data lies inside the file (the Inside call on s.offset, s.size and size) is split over two lines. The if sits on one line and the return Fail on the next. It fits on a single line within the column limit the other files seem to use. It probably also matches a style that allows short one-line if statements, since PrintBytes and ReportLineRefused elsewhere get the same treatment. I join it onto one line. I leave the next check, the one against lastAddress, wrapped because it is too long to join.

Nothing in the logic moves. The "DATA PAST END OF FILE" message, the zero-size skip and the push_back all stay as they are. No new test is needed. The existing ELF loading tests should pass unchanged, and running the formatter again should leave this file untouched. The other reflowed files are part of the same whitespace pass.